The Modbus plot draws every series against one value axis, so a counter in the thousands flattens a temperature of about twenty into a line at the bottom. Series of very different sizes should each get a value axis scaled to them, while series of a similar size keep sharing one. The series names are also fixed English ("Row 1: …") and should follow the chosen language like the rest of the window.

Today `ModbusPlotHistory::Add` names each series with a fixed `QStringLiteral("Row %1: %2 %3 %4")`, and the plot window attaches every line to one `QValueAxis`. For the labels, the history should take the pattern in its constructor, defaulting to the current English text so existing tests keep their labels. `Add` then fills `%1` to `%4` from that stored pattern, and the window passes in its language text.

For the axes, I want a pure function over the series list that returns an axis index for each series. The window can then create and attach axes, and the grouping can be tested without a chart. I measure a series by its largest absolute value, so sign does not matter. I place each series greedily on the first axis where the smallest and largest sizes, with this series included, stay within a factor of ten. Otherwise it opens a new axis, which keeps the numbering in the order the axes are first needed.

Some edge cases need care. A series with no points, or only zeros, has size 0. It goes on axis 0 without widening that axis, and if no axis exists yet it creates a placeholder with size 0. The first real series treats that placeholder as free and takes it over, so axis 0 becomes its own. A test should pin these cases down, along with the simulated slave's mix of -2, 21.5, 123456, 1234.5678 and 0 landing on axes 0, 1, 2, 3 and 0. The window still needs to track which axis each line is on, and remove that record when it drops the oldest line.